The library cannot update documents in part. Clients that want to change a few fields of stored documents must resend each whole document, and there is no PATCH on the documents collection. We want partial updates. Each given member replaces the stored one of the same name, a document with an unknown id is added as given, and a missing index is created. The whole batch is applied in one transaction and the count of documents is reported.

This header declares rewrite_writer and the rebuild that works from stored JSON, but it has nothing for merging a body into stored documents. I'm adding update_documents beside them. It reads the body the way add_documents does and throws before anything is written, so a bad body leaves the index untouched. It takes a RewriteProgress so the face can report how far it has got, measured against the body's count. That count comes from the extent scan in the documents code, which I'm extending so it also counts values.

The per-document id check is private to document_id. The update path also needs to recognise ids, and the bulk deletion by ids needs to name a value that is not an id. So I'm splitting it into id_of_value and shown_id_value and exporting both. id_of_value returns false without touching *id. It accepts a string, or a raw integer of at most 127 characters. shown_id_value puts a string or number in backticks and otherwise gives the type name. Both signatures take yyjson_val, so this header now needs yyjson.h. I'm also exporting progress_step, which sets the reporting cadence: every 1% or every 1,000 steps, whichever is fewer, and at least every step.

Tests should check that a merge replaces only top-level members. They should check that a new id is inserted as given, that a missing index gets primary key "id", and that a bad document leaves the index unchanged. They should also check that the returned count matches the body.